At narrow window sizes the help page does not stay inside the window. A long command line, such as an install path under a deep build folder, pushes the page wider than the detail column. A horizontal scroll bar then appears for the whole page, or the code text gets cut. The texts should wrap to the available width at every size the window allows, in English and in Korean. A code line that is too long should scroll sideways inside its own block and stay whole, never broken or clipped. A one-line block should stay vertically centred on its copy button.

The help view places its content widget, named helpContent, inside a QScrollArea. Each code block is a QFrame named codeBlock that holds a codeText label and a copyButton. The code label is never wrapped, so a long line, such as a command built from a deep application folder, gives it a large minimum width. That minimum width flows up into the content's minimumSizeHint. Once it is wider than the viewport, the outer scroll area shows a horizontal scroll bar and the whole page slides sideways, texts and all. Wrapping the code is the wrong fix, because users copy these lines and must be able to read them whole. Letting the label shrink and clip is wrong for the same reason.

My plan is to put each code label in its own small QScrollArea. Its horizontal scroll bar shows only when needed and its vertical one is always off, so the block can become narrow while the line inside stays intact and scrolls. That inner area needs a minimumSizeHint width of 1, so it no longer holds the page open. Its height must follow its width through heightForWidth: the lines' height, plus the scroll bar's height only when the lines are wider than the given width. Its backgrounds should be transparent so the block's fill still shows through. The prose labels must also wrap and not force a width of their own. I still need to check which of them currently set a minimum width or turn off word wrap.

The edge cases are the window's minimum width, reached in the test as the navigation minimum width minus the sidebar and margins, and Korean text, whose lengths differ. Multi-line blocks are excluded from the centring check. For one-line blocks, adding a scroll bar must not push the text off-centre from the copy button by more than a pixel.

The test loops over both languages and the widths minimumDetail, 1000 and 1800. At each width it waits until the content width matches the viewport. It then checks that the content's minimumSizeHint fits the viewport and that the outer horizontal scroll bar is hidden. For every code block it checks that the code label is at least its sizeHint in width and height, so nothing is clipped, and that the block's right edge stays within the content. For single-line blocks it checks that the text centre and the copy button centre are within one pixel of each other vertically. The test needs the QScrollArea and QScrollBar includes.